The Run button's dropdown currently offers only "全盘恢复" and "恢复剩余空间". Users need a third choice, "智能恢复", that recovers video and sound together. Each recovered clip should come back whole, with a header and index fitted to that clip rather than one shared sample header, so files play correctly.

Today the main window's Run dropdown, PopupMenu2, holds two actions, N9 and N10. Each is wired through ConnectCommands to a click handler that forwards to the matching frambit routine with session_ and the window. Neither fits a header to each run. I'll add a third action, N11, captioned "智能恢复". In the header it needs a slot declaration and a member pointer next to N9 and N10. It also needs a texts constant, a MenuItem call in BuildToolbar, and a connect through command() so it behaves like its siblings. The handler calls into a new smart session engine, RunSmartSession, rather than stretching the existing full-disk path, because the per-file fitting is a separate job.

Tests should pin down the exact menu order of the three captions. They should also trigger N11 on the two-copy demo image and check the results. No information dialogs should appear, every command should be re-enabled afterwards, and the session's SampleHeaderPath should be empty. Eight AVIs should come out, each with a RIFF size equal to its length minus 8, and there should be no ninth file.